The install of a verified update now runs on the updater's background thread, and it passes through a new Installing state after Verifying. The updates card does not treat that state as busy. While an install is running, the card offers "Check Now" and the button stays clickable. A click could start a check in the middle of the install. The card should keep showing the install or restart label, and the button should stay disabled until the updater settles.

Right now `UpdatesCardModel::view()` takes Ready or Verifying to mean the install is under way. It disables the button for Downloading or Verifying. `clickButton()` returns early on those same two states. With Installing added, all three checks miss it. In that state `ready` would be false, so the label falls back to `checkNowText`, the button stays enabled, and a click falls through as if nothing were running. The tests expect the sequence Verifying, Installing, Ready. So the card has to treat Installing the same way it treats Verifying.

I could add a third comparison in each place, but the same pair of states would then be spelled out three times and would drift the next time a state appears. Instead I'll put a small `isBusy` helper in an anonymous namespace, true for Verifying or Installing, and use it for `ready`, `buttonEnabled` and the guard in `clickButton`. Downloading is kept separate because it is not ready: the label should still read "Check Now" while a download runs. The card's progress timer also needs to poll during Installing, which belongs in the card component. A test should check that the label, primary style and disabled button hold during Installing, and that a click in that state does nothing.